The checksum record reader carries its own private copy of a loop that reads exactly a given number of bytes, retrying interrupted reads. The form record code has the same loop. Keep one shared helper so the two readers cannot drift apart.

ChecksumRecord::read fills a buffer the size of the file, after checking that the size is within kMaxRecord. It does this with a local readAll in the anonymous namespace. readAll loops over ::read, retries on EINTR, and returns false on an error or an early end of file. The form record file has a readExactly with the same behaviour, also hidden in an anonymous namespace. This is plain duplication. I don't want to keep two copies, or write a third one elsewhere later.

I'll take readExactly out of the anonymous namespace in the form record source and declare it in the shared header next to writeRootFileDurably, with a comment on its contract. The header then needs cstddef for size_t. Then I delete readAll here and call readExactly instead. The "can not be read" message stays. I should check that this file already includes that header. A test should pin down that a truncated checksum record still fails with that reason and that a full one reads back intact.